A window always clears to black and writes grid cell captions in red at a fixed size of 16, tucked inside the cell. Nothing lets an application pick the background, caption colour or caption size, and a caption can sit on top of what the cell draws. Windows should take a style through zv::Window::setStyle, covering background, caption colour and size, and whether titles go outside the drawing area. With titles outside, each cell's caption should get its own band above the drawing, centred and shrunk to fit. A window left at the default style should look exactly as it does today.

Today clearFrame sets the viewport, sets the clear colour to opaque black and clears. It sets the colour on every call because the context is shared with the application, which may have left its own clear colour. Both draw() and grid() use it, and so does the first draw(column, row, ...) of a new grid frame. In a grid cell, a title is written with mFont->render at c.captionX and c.captionY in the constant RED, at size 16, in the cell's own pixels. The layout comes from cellLayout(w, h, mRows, mCols, column, row), so the caption only ever sits inside the cell's insets. Nothing in the window holds a style, and drawContext gives the renderables none.

I am adding a zv::Style member, mStyle, with setStyle and style() on window_impl. setStyle runs checkStyle with the label "Window::setStyle" before it assigns. An invalid style then raises zv::ArgumentError and the window keeps its old style, which is what the header promises. drawContext sets d.style to point at mStyle. The charts, which now lay themselves out from a style (their own if they have one, otherwise the draw's), probably read it there. They need a look to confirm they treat a null style sensibly for any other caller of DrawContext.

clearFrame takes the style. When the background equals a default-constructed Style's background, it keeps the old black path so existing output does not change. Otherwise it converts the colour with colorToFloats, clears with alpha forced to 1, and resets the clear colour to black afterwards. That keeps the comment's promise that the colour stays black once we are done, so an application sharing the context sees the same state as before. I could have left the custom colour set, but the application has always been able to rely on black there.

For captions I am adding a small helper, captionBand. It returns -1 unless titles are ZV_TITLES_OUTSIDE and a title is given. Otherwise it returns ceil(1.2 × captionSize) + 6. This matches the chart's titleBand: about 0.95 of the size above the baseline and 0.25 below, plus three pixels each side. The result goes to cellLayout as an extra argument, and -1 means the grid's own insets. So cellLayout must grow a parameter that shrinks the drawing viewport by that band. It needs checking that the cell's x, y, width and height still cover the whole cell. When the band is negative, the caption goes where it always did, now at captionSize. The colour is the style's caption colour, except that the default caption colour still maps to RED, so untouched windows keep their red captions. When the band is in use, the caption is centred horizontally over the cell's width. Its baseline sits 3 + 0.95 × nominal size below the cell's top. Its size steps down one at a time until mFont->textWidth fits within c.vwidth, never below 1. The baseline uses the nominal size, so shrinking never moves the caption off its line.

One edge case is a title that still does not fit at size 1. It is drawn anyway, overflowing and centred, which seems better than dropping it. Another is a null title with titles outside. The helper returns -1 there, so the cell gets no band and nothing is drawn. Both the layout and the draw branch call the same helper, so they cannot disagree.

Tests should pin down several things. A default style still clears to black and the clear colour reads black afterwards. A custom background fills the frame, and the clear colour reads black afterwards too. setStyle with a bad value raises and leaves style() unchanged. With titles outside, a captioned cell's viewport shrinks by exactly the band and a caption-less cell's does not. An over-long caption stays within the drawing width. Default captions remain red at the default size.